The 3D frame bench builds its own test environment in Start: a temporary working folder, a 16-bit desktop machine setting, a registered popup window class and a DirectX display. The same scaffolding is probably repeated in other benches, so any fix or behaviour change has to be made in several places, and they can drift apart. I want this bench to get its temporary folder and headless display from shared bench code. Its observable behaviour should stay the same, and when setting the viewport fails it should report that specific failure.

Right now Start saves the current path and calls mkdtemp on a "frame3d-bench-XXXXXX" pattern under the temp directory, then changes into that folder. It resets the host window layer and sets a default machine with desktopBitsPerPixel of 16. It then registers a window class whose procedure is a trivial BenchWindowProc forwarding to DefWindowProcA, creates a WS_POPUP | WS_VISIBLE window of kWidth by kHeight, and initialises DirectX and the viewport. The window, DirectX and viewport failures all collapse into one message, "cannot start the display". None of this is specific to the frame bench, and other benches probably need exactly the same setup.

I'll move the folder step and the display step into a shared bench header. Start will call bench::EnterTemporaryFolder with the "frame3d-bench-" prefix and treat an empty result as failure. It will call bench::StartHeadlessDisplay with the class name, width and height, and treat a null window as failure. Both helpers fill in the error string themselves. I'm keeping QuibSetViewport in the bench rather than in the helper, because the viewport is a per-bench rendering choice, not part of bringing up a display. That also gives it its own message, "cannot set the viewport". The host machine and messages includes and BenchWindowProc become unnecessary here.

The helpers must keep the existing semantics: create and enter the temp folder, reset the window layer, force 16 bits per pixel, register the class and call QuibInitDirectX. Registering the class a second time in one process needs a look, in case several benches share a run. Other benches that copy this scaffolding should probably move to the helpers too. A test should check that the bench still starts, that the back buffer it reads is unchanged, and that a failure in the folder or display step surfaces a non-empty error.